The mixer and the sample converter each keep their own private copy of the logic that picks the widest SIMD path the processor can run, checking AVX-512BW, then AVX2, then SSE2, then falling back to portable. The two copies can drift apart. Both should share one definition, available through the mixer's public interface, so their defaults always agree.

Right now the mixing file has a file-local WidestPath that walks kAvx512bw, kAvx2 and kSse2 through CpuHas and returns kPortable if none match. The conversion file has a near-identical WidestPath that calls the public MixPathSupported instead. UnforceMixPath and UnforceConvertPath each reset to their own copy. Nothing forces the two to stay in sync. If someone adds a path or reorders the preference in one place, the mixer and the converter would quietly start from different kernels. I'll move the helper into the mixing file as WidestSupportedPath, next to MixPathSupported, and declare it in the header with a note that both kernels start there. Then I'll delete the converter's copy and point both unforce functions at it. Keeping it with the CPU detection means it can still call CpuHas directly.

Behaviour should not change: the preference order and the portable fallback are the same as before. A test should check that after UnforceMixPath and UnforceConvertPath, ActiveMixPath equals WidestSupportedPath(). It should also check that the result satisfies MixPathSupported. It is worth a look whether any other file had its own WidestPath copy.